The code that finds the program's X connection is written out twice: once as a small helper and once inline in the function that measures a window's on-screen frame. The two ModalForm and late-answer tests also repeat the same setup of a framed main window. I want one source for each, so the lookups and the test setup cannot drift apart, with no change in behaviour.

There is already a `connection()` function that asks `qGuiApp` for its `QX11Application` native interface and returns its connection, or null on another window system. `onScreenMargins` does not call it. It repeats the same two steps inline, probably because the helper is defined further down, after `framedOther`, and so is not yet declared at that point. Rather than add a forward declaration, I will move `connection()` up next to the `Reply` alias, above `serverMargins`, add a comment saying it is null off X11, and have `onScreenMargins` call it. The result is the same: `c` is null without X11, and the `if (c)` checks stay as they are.

The two manager tests, ModalFormFollowsItsWindowsSize and LateAnswerToAnEarlierSizeLeavesTheLatestSize, each build a main `TForm`. When there is a manager they give it `poDesigned` and bounds of 20, 20, 200, 150, then assert that `ShowFramed` succeeds. I will put that in one fixture helper. Because gtest's `ASSERT_TRUE` can only return from a void function, the helper reports the result through a bool out-parameter, and each test asserts it. The bool must start true so that runs without a window manager still pass, as they did before. The helper returns the form so the caller keeps ownership for the rest of the test. Existing tests cover the behaviour; both should pass as before, with and without a manager.